Adding a sorted run of points to a Sample today means first building a separate vector of Specimen and then copying it into the sample. A reader that already walks its rows in metric order pays for that extra buffer and copy on every read. I want a way to hand points straight into the sample as they are produced, with the same results as adding them one by one.

At present AddSorted calls Add for the run's first point, so that point is ordered and merged against what is already there. It then bulk-inserts the rest and sets ordered_ to the full size only if the list was in order before. That needs a span of Specimen to exist first. The status reader probably keeps run_ and runRank_ around for exactly this reason. I will add a templated AddSortedBy(most, fill). It reserves room for most points and passes fill a put callback that emplaces straight into points_. Afterwards a private placeRun(from) does what Add used to do for the first point. It merges a same-named point into its predecessor, and it sets or extends ordered_. It also extends ordered_ to the end when the run's first point kept the order. AddSorted then becomes a thin wrapper over AddSortedBy.

The case to watch is a caller that reserves more than it puts, as a reader that skips rows does. The test gives run.size() + 3 and checks that the result still matches one-by-one adds. It must also match the existing AddSorted result, including the "nothing" case where no points go in. A later Add("0") must still land at the front, which shows ordered_ is left correct.